The ODBC result-set test for the SQLite driver still carries its own check of reads outside the result, through a text-reading helper in the shared driver test support. The support layer is being slimmed, and such behaviour checks are meant to live as case files under tests/cases/. This file should keep only what case files cannot express, the order in which the result is released, and its header should say so.

Right now the file has two tests on the `OdbcResultSetLoopTest` fixture. `ValueOutsideTheResultFails` runs `SELECT x FROM t WHERE x = 1` and uses `test::ReadText` from tests/support/drivers.h. It checks that reading column 1 or -1 fails, that column 0 reads "1" and reads it again the same way, that after `NextRow` `AtEnd` reports true and a read then fails, and that `ColumnName(5)` gives an empty string. That test is the only reason this file includes drivers.h and `<optional>`. I am removing `ReadText` and its declaration from the driver support, since nothing else should need it. I also want to drop the engine/value_text.h and odbc.h includes there. I still need to grep for any other caller first. I could keep the test and inline `Get` plus `AppendValueText`, but that rebuilds the text formatting inside a unit test. It also goes against the plan that value behaviour lives in case files.

I will delete the test, trim the includes, and narrow the header comment to "the order of release". `ClosingTheConnectionFirstReleasesTheResult` and the fixture need only odbc.h and sandbox.h, so they stay as they are. Before deleting, I should confirm a case file covers the edge cases this test pinned down, and add one if none does. Those cases are a negative index, an index one past the last column, a repeated read of the same cell, a read after the end, and an out-of-range column name.